Importing an IOF EntryList builds the whole document tree before any entry is read. That is costly for large entry files, which are common. The common well-formed EntryList should be read in one pass as the parser goes, with exactly the same participants, classes and error messages as today. Any document the single pass cannot judge should still be read from the tree.

Today parse builds an IofXmlDocument, checks the root is EntryList, and walks the tree once to collect every PersonEntry and every Class whose parent is a ClassList. It then fills a ClassTable and the participants from helpers such as grandchildText. I want to take the common case straight from libxml's parser events. I'll pull the per-class and per-entry fields into plain structs and have one shared assemble step build the Result, so both paths agree by construction. I keep the tree reader rather than making streaming the only path, because some documents are the tree's to judge: refused or broken ones, other list types, a read attribute holding an entity reference, and text past the size limit. For those, streaming returns nullopt and falls back.

I'll expose readStreaming and readTree in the header so a test can compare them. It should run every reader fixture and example through both and expect the same outcome or error. It should also check that streaming gives an answer for every well-formed EntryList it can handle, and declines for text past IofXmlDocument::maxTextBytes while still reading text exactly at that limit.